The WebDAV service re-stats each device's account file before every action to find out whether it changed. This costs time when draining many queued uploads. The file should be looked at less often. An account written by this process must still take effect at once, and one changed by another program must take effect soon after.

Today WriteWebdavAccount writes config.json atomically with mode 0600 and leaves no trace in memory. A reader that cached the account can learn of a change only by stat'ing the file, and accountOf in the service does that for every action through FileVersionStamp. My plan is a process-wide atomic counter that goes up on every write, bumped after WriteFileAtomic returns whether or not it succeeded. It is exposed as WebdavAccountWrites(). A failed attempt may still have touched the file, so counting it only costs an extra look.

Watching the file with inotify was the other option, but it needs a thread and has edge cases. The reader records the counter before it stats the file, so a write that lands in between forces a recheck next time. When the counter is unchanged, it skips the stat for a short interval. A test should check that the count rises after each call, including one that fails.